Today the workspace list holds every workspace's whole record: its snapshot with all windows, tabs and folders. With a large library this costs a lot of memory, and after each rescan those whole records sit on the main thread. The list should keep only what its rows need, and the row summaries should still give correct window, tab and folder counts. Actions that need the full record, such as restore, duplicate, export and open, should read it from the store when asked. If the file is gone, they should tell the user clearly rather than fail silently.

Right now `reload` and `rescanTask` both hand a `WorkspaceScanResult` straight to `applyScan`. That function wraps each `Workspace` with `WorkspaceRef::of` and puts it in the list, so every row carries a full snapshot. `listed` does the same after an operation. The background rescan copies the store, scans, and then moves the whole result across to the main thread. So at the moment of the move, every full record is alive on the main thread at once.

I want the list to hold a reduced form of each workspace, made by `WorkspaceRef::listForm`. The conversion should happen where the scan ran. I'll write a free function `listForm(WorkspaceScanResult)` that returns a `ListedScan` holding the refs and the scan issues. The background lambda calls it, so the main thread only ever receives the list forms. It builds every list form first and only then frees the whole records, all together by swapping the vector with an empty one. Freeing each record as I go would leave the small list-form allocations interleaved with freed big ones, which pins pages. On glibc I also call `malloc_trim(0)` so the worker thread's arena returns those pages instead of holding them. `reload` calls the same function on the main thread, for consistency.

`applyScan` then takes `ListedScan`. It compares through `workspace.get()` and pushes the ref as it is when the record changed. A row whose record is unchanged keeps its existing ref. `same` now compares list forms, which presumably hold the fields the row shows. That needs a look in `same`, to make sure it doesn't depend on snapshot content that the list form drops.

The harder part is the callers that need the whole record. I'll add `Impl::wholeRecord(ref, action)`. It returns the record directly when the ref isn't a list form, since a session's or draft's ref is already whole. Otherwise it tries `store.loadOwnFile(id)` first, which is a single read, and falls back to `store.load(id)`. If the file is missing, which means an `Error` in the File domain with `fileNoSuchFileCode`, it drops the row with `unlisted`, shows "Couldn't <action> <name>: it was removed from the workspaces folder", and triggers a rescan. Any other exception shows its message. Either way it returns nullopt. `duplicate`, `exportWorkspace` and `restore` go through it. Restore checks its verdict before reading, so a refused restore doesn't do needless I/O. The public `wholeWorkspace` lets QML-side code that opens a workspace get a whole ref, or an invalid one when loading fails.

Other places change along with this. `listed` gets a `WorkspaceRef` overload, and the `Workspace` overload converts to list form. The lastRestored update edits the listed ref in place through `edited` rather than copying a whole record. `TextHelpers::summary` takes window, tab and folder counts from the ref, because a list-form snapshot lacks them.

Tests should check several things. After a rescan, rows are list forms, and their summaries match the full counts. Duplicate, export and restore on a list row act on the full snapshot. Deleting the file behind the model's back makes restore drop the row, show the "removed" toast and rescan. Another load error shows its message and keeps the row. An unchanged record keeps its ref across rescans, and a changed one gets replaced.